Cleanup on failure is written as hand-made catch-everything-and-rethrow blocks scattered across the code, while other places already use a scope guard. The batch move's own transaction rollback should follow the single shared idiom, with the same behaviour on success and failure.

Today EngineBatchMove starts a transaction only when Target is not already in one, tracked by Own. It then creates the table, describes it, copies every row and commits inside a try block. A catch(...) rolls back when Own is set and rethrows to the outer handler for EDBEngineError. I want the same guarantee expressed with TScopeExit from scopeexit.h, as the other files in this sweep do. The guard's lambda checks Own and calls Target.Rollback(). Dismiss runs right after the commit, and I keep an explicit block so the guard's lifetime ends before the return of engOK.

The ordering is unchanged. If CreateTable, DescribeTable, InsertRow or Commit throws, Dismiss is never reached, so rollback still runs before the outer catch sees the error. When Own is false, the guard does nothing. I still need to check how TScopeExit handles a throwing Rollback during unwinding, since that now happens in a destructor. Tests should pin down three cases: a failing row rolls back and the error code is still returned, a clean run commits without a rollback, and an outer transaction is left untouched.